Our table-driven host tests run many cases inside one test body and start each case with a fresh host. Switching cases skips the end-of-test checks, so only the last case of each table is ever checked; a problem left behind by an earlier case goes unnoticed. Every case should get the same end-of-case checks a standalone test gets. Any failure should be reported against the case it belongs to and marked as coming from those checks. Each case should still start from a clean host.

Right now each loop over a case table, in the path patch tests here and in many other suites, calls SetUp() in each iteration, mostly at the top. That builds a new host on top of the old one. Outside PathAutoReorder, TearDown() never runs between cases. In HostTest it resets the suite handler and calls host::resetHost(), and derived fixtures probably hang end-of-test checks on it as well, which I still need to confirm fixture by fixture. So those checks only ever see the state of the final case. The earlier cases are effectively unchecked.

I don't want to sprinkle TearDown(); SetUp(); pairs through every loop. PathAutoReorder already does that at the bottom of its loop, and it is easy to forget or get backwards. Instead I'll add one helper on HostTest, nextCase(). It runs TearDown() inside a SCOPED_TRACE saying these are the end-of-case checks of the case before, then calls SetUp(). That trace matters. When nextCase() runs, the new case's SCOPED_TRACE is usually already active, sometimes not (TxtSplit traces afterwards), so a failure could otherwise be pinned on the wrong case. Then I'll replace SetUp() with nextCase() in every table loop, including the loops in the TxtFixture helpers and the second half of ALoneSharedPointDoesNotSpoilTheRest.

There are a few edge cases. The first iteration now tears down the fixture's initial, untouched host, so the checks must pass on an empty scene. The last case is still torn down by gtest itself. PathAutoReorder keeps its explicit TearDown() before nextCase(), so TearDown() must tolerate running twice in a row; I should check that or drop the extra call. Finally, making the checks actually run may expose leftovers from earlier cases. The test I care about is that a case which leaves bad state fails with the "case before" trace, and that clean tables still pass.